When the app launches a program through the shell and waits for it to finish to get its exit code, the calling thread blocks and stops answering its windows' messages. A launched program that sends to every top-level window, such as a tool that broadcasts a settings change, then hangs until our process ends. A failed launch can also pop up a shell error box, when reporting the failure belongs to our caller. The wait should keep our windows responsive, and failures should come back quietly to the caller.

Right now OsShellExecute fills a SHELLEXECUTEINFOW with SEE_MASK_NOASYNC and adds SEE_MASK_NOCLOSEPROCESS only when the caller passes exitCode. It then calls WaitForSingleObject with INFINITE on the process handle and reads the code with GetExitCodeProcess. That wait does nothing else. If the child sends a message to every window, as a setting's broadcast does, it also sends to our windows on this thread. Those messages are never handled, so the child stalls while we wait on the child. The thread deadlocks for as long as the process runs.

I want a small helper in the anonymous namespace that waits on the process with MsgWaitForMultipleObjects and QS_ALLINPUT. When it wakes with WAIT_OBJECT_0 + 1, it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits again. Any other result, including WAIT_OBJECT_0 or a failure, goes back to the caller, so the existing check against WAIT_OBJECT_0 stays the same. I drain every pending message, not one, because MsgWaitForMultipleObjects only wakes for input that arrived since the last check. Leaving some behind would let it sleep with work still queued. The cost is that dispatching here lets our own windows reenter while the call is in progress. Callers probably need a look for that.

I also add SEE_MASK_FLAG_NO_UI so a failed launch returns false without the shell showing its own error box. That matches how plain ShellExecute behaves, and the caller already reports failure.

A test should launch a child that broadcasts to all windows while we wait, and check that it finishes and its exit code comes back. It should also check that a nonexistent program fails without a dialog.